When results are saved in the folder of their originals, the converted files replace the originals, and today that cannot be reversed. A mistaken batch of settings destroys the source audio. Users want the replaced originals kept somewhere recoverable by default, with a visible option to turn that off and a way to take the last batch back from the window. Where a disk cannot keep the originals, the program should ask before replacing anything for good. The choice should persist between sessions.

Right now the window's save frame offers only the two output options. PushButton2_Click builds a ConversionRequest from the controls, sets the job count and starts a BatchJob straight away. When the batch ends, ShowBatchEnded shows the closing message, and nothing about the batch can be undone. The command-line side gains list and undo commands. It also refuses an in-place batch with kept originals when ObstaclesToKeepingOriginals reports problems. The window needs the same protection plus its own way in.

I am adding a check box beside "Save results in folder of original file". It is checked by default, and Check1_Click stores it under the new KeepOriginals setting key. LoadKeepOriginals restores it at start-up. The box also goes into the tab order and the control descriptions. The console simply refuses. The window should instead ask the user in ConfirmKeepingOriginals. If the user agrees to replace the originals for good, the request is probably changed so that it no longer keeps them. If the user declines, PushButton2_Click returns before any job exists.

For undo I am putting a single caption constant, UndoLastBatchCaption, in the header, so that the closing box's button and the file list's context-menu action read the same. ShowClosingMessage gets that caption only when result.keptBatchId is non-empty. When the user picks it, UndoBatch runs with that id. The menu action calls UndoBatch with an empty id, which means the last batch. UndoBatch still needs to report what became of each file, including ones that could not be restored. AsSentence moves to a shared place so both paths can word their messages.

Tests should pin down a few things. The box defaults to checked and persists. A declined confirmation starts no job. The closing box offers undo only when a batch id was kept.